The player's position and length exist only as label caption text. Other windows decide whether a file is playing by comparing or parsing those captions, and tests fake playback by writing captions. The player should hold these values itself, so readers stop depending on label text.

Right now StopFile and load write "0" into Label2 and Label3 directly. paintPlayState decides a file is stopped by running toDouble over both captions, inside firstBranchOnFailure. The net watchdog's bulletinHolds compares the two caption strings. So the display is the only place the state lives, and a test can only fake it by writing captions. I'll keep position_ and length_ on the form next to timeLeft_. Every writer goes through showPosition and showLength, which store the number and paint the label. StopFile, load, LoadFile and showProgress change to use them.

paintPlayState then reads the numbers. A non-finite value, from a player that cannot tell, counts as nothing playing, the same as zero, so the parse-failure wrapper is no longer needed. bulletinHolds should compare position and length at the precision the display shows them, through numberText. That way a position one rounding short of the length still reads as the end of the file. The net and idents tests should play real audio files, not write captions, and should check that the watchdog holds during a 90 s file and lets go once it ends.